In the month-wise detail sale report, grouped by party with no party typed, the grand total line is laid out with the same GST/CST No and Party Name columns as the detail lines and month subtotals. That leaves blank party columns where no single party applies. The grand total should drop those two columns in that case. When the report is not grouped by party, it should keep them as it does now.

Today writeDetail prints the grand total with the same SaleLayout as the lines, built from p.shown. So whatever columns the lines carry, the grand total carries them too. For the month-detail option in writeSaleReport that is wrong when partyTicked is set: each line and each month subtotal belongs to a party, but the grand total spans all parties. I could change p.shown itself, but that would strip the party columns from the lines and subtotals, which must keep them. Special-casing the month option inside writeDetail would spread option logic into the shared writer. Instead I give DetailPolicy an optional column predicate for the grand total. When it is empty, the grand total keeps the lines' layout, so other reports are untouched. When it is set, I build a second SaleLayout from q.columns, that predicate and layout.tax().

For the month option the predicate returns !q.partyTicked for ColGstCst and ColParty and defers to p.shown otherwise. It captures by reference, which probably holds because p outlives writeDetail, but that lifetime still needs checking. A test should request GST/CST, party, boxes and bill and compare widths. The month subtotals should keep the full heading width in both cases. The grand total should lose the 38 party characters only when grouped by party, and still start with the total, "16 ".